A typed page list is only bounded range by range. Repeating a large range many times, for example "1-90000," fifty times, makes parsing grind for a long time. Any list should cost bounded work. Lists that name too many pages in total, repeats included, should be rejected with a clear message.

Today parsePageList rejects a single range only when last minus first exceeds 100000, so "1-100001" still passes. Nothing limits the sum across items, and the loop expands every range page by page. For each page it deduplicates with std::find over list.pages, which is linear. A page count of 0 skips the document check, so fifty copies of a 90000-page range mean millions of expansions, each scanning a list that can grow to about ninety thousand entries. That is quadratic work driven only by the input text. Capping just the final unique count would not help, because repeats cost work without adding pages.

I'll add a shared constant in the protocol header and bound both each range's span (last minus first plus one) and a running total of pages named. The total counts repeats and is checked before expanding. Deduplication moves to an unordered_set so it stays linear. The header comment needs to describe the new rule. Tests should pin that "1-100000" yields exactly the cap while "1-100001" and the repeated list fail.